The app now saves user configuration (the output policy for existing files) through QSettings. The tests' environment redirects data and cache folders but not configuration. Tests could therefore read or write the real user's settings and leak state between tests. Each test environment should start from an isolated, empty configuration.

Today TestEnvironment points XDG_DATA_HOME and XDG_CACHE_HOME into its own temporary directory, m_dir, and sets the application name. Configuration is left alone. Now the dialog loads and saves an output policy through ConfigFile, probably backed by QSettings under the "quorlane" organisation and application. So tests that touch it would hit the developer's real config and carry a choice from one test into the next. The obvious fix is to point XDG_CONFIG_HOME at m_dir as well. But QSettings fixes its configuration folder the first time it is used. A per-environment path would be ignored after the first test, and that first path would later be deleted with its m_dir.

So I use one static QTemporaryDir for the whole test program and set XDG_CONFIG_HOME to it. Then, in every constructor, I clear the native user-scope "quorlane"/"quorlane" settings so each environment starts empty. A test should check that a policy saved in one environment is the default again in the next.